Loading a campaign is slower than it needs to be because the territory file, and the pilot roster alongside it, copy every line and every field into a fresh string while being read. The territory reader splits the file into a list of strings, trims it, then copies each location's name and owner again. It also rebuilds the front marker text by copying it out. I want these loads to do far less copying and allocating. Nothing the user sees may change: the same locations, troop strengths and front markers result, and every logged message keeps its current wording.

Today ReadTerritoryRecords calls ReadTextLines on the path and gets its own vector of strings. It pops trailing blank lines off the back, and if more lines remain than LastLocation + 1 (clamped at zero) it logs that the lines after that count are ignored and resizes the vector. Each line then goes through ParseTerritoryLine, which builds owned strings for the name and owner. ReadTerritory copies the owner string into LocationArmy, feeds each location to FrontMarkers, and finally copies markers.Text() into FrontMarkerText. Every stage allocates, even though the file buffer already holds all the characters.

My plan is to have ReadTerritory read the file once into line views and keep that TextLines object alive in its own scope, declared before records. ReadTerritoryRecords then takes the lines by const reference, and the records it returns point into them. I considered two other ways. One is to keep the reader self-contained and return the lines together with the records. The other is to keep owned strings in each record. The first makes the lifetime awkward to read. The second keeps exactly the copies I am trying to get rid of. Letting the caller own the buffer makes the lifetime plain: records must not outlive lines, and both die at the end of ReadTerritory.

Since the lines become read-only views, I can no longer pop or resize them. I keep a count instead. It starts at lines.size(), drops while TrimView of the last counted line is empty, and is lowered to the location count when the file is too long. The log text stays the same, only with count in place of the vector's size. The loop runs to count.

Wherever a view meets string concatenation in an error message, I wrap it in std::string. That covers the unreadable-line message, which is also the text of the thrown ProgramError, and the mismatch message that quotes records.back().name. The comparison of that name against LocationName should still work with a view on one side.

ParseTerritoryLine changes too. The name becomes a substring of the line, and the owner becomes a single char taken with owner.front(), but only after the check against "0", "1" and "2" has passed, so it never touches an empty view. TerritoryRecord's fields probably need their types changed to match. In ReadTerritory the owner is stored with LocationArmy.assign(1, record.owner). FrontMarkers needs a Reserve that takes the record count and a TakeText that moves the text out. Both still need adding and a look to confirm they build the same text. The roster reader moves to views in the same way, and the roster and paint writers append in place, so their messages must also come out unchanged.

Tests should hold the output fixed. One territory file should have trailing blank lines that get dropped and more lines than locations, so the "holds N lines" message appears. Another should have a bad owner and raise ProgramError with the quoted line intact. Name mismatches should be logged up to kMismatchesLogged, with the summary after that. The tests should also check that FrontMarkerText matches the old output, stays empty for GameID "IL2", and that a missing file still triggers the rebuild.